The KML output file is rewritten in place, so a globe program that rereads it at the wrong moment can load a truncated or half-written document. Other program files are saved the same way. Readers should only ever see a complete old file or a complete new one.

Right now KmlWriter::WriteFileLocked opens the target with fopen in "wb" mode, which truncates it straight away. It then fwrites the text and fcloses. Between the truncation and the close, the path holds an empty or partial file. A globe viewer watching that KML can pick it up mid-write. If the write fails partway, the old contents are already gone. Settings::Save and SystemTableStore::Save have the same problem: they open an ofstream with trunc over the live file. So instead of patching each writer separately, I'm routing all three through one shared helper, ReplaceFile in common/replace_file.h. It takes the path and the bytes and reports success as a bool. The binary records pass their bytes through std::as_bytes over a one-element span, and KML passes its string.

In WriteFileLocked I keep the existing contract. On failure it returns false without calling viewer_->OpenKml. On success it opens the file in the viewer when viewer_ is not null, and returns true. The helper probably writes to a temporary file and renames it over the target. I still need to check that it cleans up the temporary on failure and that the temporary sits in the same directory as the target. A test should show that a failed write leaves the previous file intact, and that a successful one produces exactly the new bytes.